The Thai reader misreads words where a consonant is followed by a true consonant cluster that carries its own vowel. One example is สตรี, which should be sa-dtrii. Another is ไอศกรีม. Today the parser tends to give the first consonant an unwritten o and close that syllable with the cluster's first letter, which breaks the cluster apart. The wanted outcome is that such words read with the cluster kept whole. Unwritten-o readings that are really correct should stay available.

In the unwritten-vowel branch, coda_at(q) can produce a closed syllable with Vowel::O. That reading costs kInherentO, plus kInherentOnCarrier when the onset is a bare อ or ว. After that, a bare-a reading is added at kBareA, plus a further cost when tone is 0. In สตรี the ต can serve as a coda, so ส-o-ต (sot) followed by รี competes with sa- followed by ตรี. Nothing penalises the first of these, even though it splits what is really a cluster ตร.

I plan to add one more additive cost, kInherentOBeforeCluster, in the same pattern as the carrier penalty. It applies when starts_true_cluster(q) holds and at(q + 2) is a following mark, meaning the cluster's second letter is followed by its vowel. Checking the mark keeps the penalty narrow. A cluster-looking pair with no vowel after it may still really be a coda plus a new onset, so it should stay as cheap as before. I am not removing the closed reading outright, because scoring is comparative and other weights may still rightly prefer it. I would also like to confirm that starts_true_cluster looks at q and q+1 as I expect. The kRoRua path is left untouched. I am setting the weight at 1.0, the same as the carrier penalty, and the two can stack. I am also tidying the carrier line so it wraps onto two lines.

Tests should check that สตรี segments as sa-dtrii and that ไอศกรีม keeps its cluster. Ordinary unwritten-o words such as คน and ผม, and carrier cases like ฉลอง and ขบวน, should keep their current readings. A word where a cluster-like pair has no vowel mark after it should also be covered, so it can be seen to be unaffected.